The CUPS print tests skip themselves for any problem the private print server runs into, not only for hosts that cannot run it. A missing tool or a missing permission should be a skip. But if the temporary folder cannot be written, cupsd cannot be launched, or the scheduler never opens its socket, the tests quietly skip too, so real breakage goes unnoticed. Only "cannot run here" should skip, with the reason given. Everything else should fail with a clear message. The helper should also always put CUPS_SERVER back once it has changed it.

Today CupsServer has a single text, missing_, and the CupsPrinting fixture skips whenever it is non-empty. Every early return in the constructor and in startScheduler writes into it. That covers an invalid or unwritable temporary folder, a QProcess that does not start within 10000 ms, and a scheduler whose socket never accepts a connection within the 30000 ms deadline. The last message guesses at a cause ("unshare --mount needs root") that may be wrong. So a broken configuration or a crashing cupsd looks just like a machine without CAP_SYS_ADMIN.

The real split is between what the environment cannot provide and what should have worked but did not. I'll keep missing_ for the first kind and add failure_, with a failure() accessor in the header, for the second. The fixture first skips on missing() as it does now, then asserts that failure() is empty. That way a server that could have run but didn't turns into a test failure. The header comments need to say which of the two leads to a skip and which to a failure.

The hard part is the mount namespace. When unshare or mount --bind is refused, the only thing I see is the scheduler's process ending, and that looks the same as cupsd dying for its own reasons. Parsing the merged output to tell them apart would be fragile. Instead, before launching the scheduler, I'll run a short probe using the same unshare arguments and the same bind command (binding the test's cups-pdf.conf over kPdfConf), then let the shell exit. If the probe does not finish within 30000 ms, exits abnormally, or exits non-zero, that is a missing_ reason, and it quotes the probe's merged output. The unshare argument list and the bind string become shared locals so the probe and the real launch cannot drift apart. The probe needs the settings file, so it has to run after writeConfiguration, and it does, because startScheduler is only called after that succeeds. A probe that cannot start at all, for example because unshare is absent, also ends up under missing_, since waitForFinished returns false.

Once the probe has passed, the remaining problems are failures. A folder that cannot be written, a scheduler that cannot be started, and a scheduler that never comes up all go into failure_. The last one keeps the captured output and logTail() on separate lines and still calls stopScheduler. Inside startScheduler the local QProcess is now named probe, so I'll rename the http_t in the polling loop to http to avoid a clash. The program string in the constructor is then no longer used and can go.

The destructor has its own gap. It restores CUPS_SERVER only while cupsd_ is still running. If the scheduler dies after the constructor has already pointed the client at its socket, the variable keeps pointing at a dead socket, and the client keeps the old server too. Restoring should depend on whether the variable was actually changed, not on the state of the process. So I'll add a pointed_ flag, set right after qputenv, and restore, then call cupsSetServer(nullptr), only when that flag is set. stopScheduler then runs in every case.

For tests, the fixture change is the main check. On a host without namespace rights the CupsPrinting tests should still skip, and the skip should quote unshare's or mount's own complaint. On a capable host, a deliberately broken cupsd configuration should fail the test instead of skipping it. It would also help to check that CUPS_SERVER has its previous value, or is unset, after a CupsServer whose scheduler exited early is destroyed.